Screen readers get too little from the app's form fields. A field that has no visible label offers its hint only as a placeholder, so it is announced with no name. A validation error shows only as red text and is never exposed to assistive technology. Fields should carry a proper name and report their error state.

Today FormField::setHint only sets the placeholder text on the QLineEdit. A placeholder is exposed as a description, not a name, so an unlabelled field reads as a nameless edit box. I'll also set the hint as the edit's accessible name, but only when _label has no text. A labelled field presumably already gets its name from the label, and I don't want the hint to override it. One edge case needs checking: if the label is set after setHint, the name stays on the hint. That ordering is worth a look.

For errors, showState currently only updates _errorLabel and toggles _helper. I'll route the error text through the shared accessibility helper, setFieldError. That keeps error exposure consistent across the new accessibility module, instead of handling it ad hoc here. Clearing the error must reset the state. A test should pin the accessible name for unlabelled and labelled fields, and check that the error is reported and then cleared.